Restoring a backup that holds both factory calibration and user settings can fail when the module's current band differs from the backup's band. The user channels get checked against the old band's frequency limits. A restore should put the module back exactly as it was.

Right now `performWrite` in PortWorker writes the user config first and the factory calibration second. The user side identifies the module and reads its band to get the frequency limits, but at that point the band is still whatever the module currently holds. If the backup being restored came from a different band, its channels probably fall outside those limits and the write fails with the "设置失败！" error. I'll write the factory calibration first when the job has one, and go on to the user side only if that succeeds. Then `identify` sees the restored band.

The unit-safety test hid this problem. `backupHoldsTheStateBeforeTheWrite` scrambles a state, and that state should keep the band its channels belong to. So I set `changed.band` back to `before.band`. I also want the restore check to print the CLI's stderr on failure, so a future mismatch shows why instead of just a nonzero code.